The namespaces are cryptic abbreviations: `inst`, `pi` and `pit` say nothing to a reader, and each could collide with other code. Rename them to descriptive names across the project, so that call sites read clearly. Nothing should change in behaviour.

This header declares the installer helpers, such as `Lock`, `lock_path_of`, `expected_target` and `tolerated`, inside `namespace inst`. Its `MapPtr`, `RecordPtr` and `StringsPtr` aliases are built on `pi::Owned`. The short names are hard to search for. `pi` in particular is a likely clash with a math constant or some other library. I'll rename `inst` to `installer` and `pi` to `plugin_intn`. The test-side `pit` helper namespace becomes `sandbox`. In this file that means the namespace open and close, with the matching closing comment, and the three aliases. No declaration changes.

The rename has to land everywhere at once, or the build breaks. That covers pluginctl's `installer::Lock` and `lock_path_of` calls, every `pi::Owned`, `store32`/`load32`, `manifest_line_trim` and `manifest_link_target` use, `pi::swid`, and `pit::read_link`. A few lines get too long and need rewrapping. After that I'll grep for leftover `pi::`, `inst::` and `pit::` qualifiers and namespace blocks. The existing tests should pass unchanged. A clean build plus the current suite is the check.